The merged-block hover test fails now and then on busy machines. When a case needs the pointer over a row, the test moves the mouse and at once expects the grid's hover row to match. If the window is not yet exposed or placed, the move maps to the wrong spot and the assertion fails. The test should pass reliably under load.

Today the test shows the window, makes it active, processes events, and for mouse-over cases moves the pointer once beside the target and once onto it. It then asserts that HoverRowIdx equals k.at.y(). Nothing waits for the window to actually be exposed. On a loaded machine the window can appear late, so the pointer is mapped against a window that is not in place yet. HoverRowIdx then ends up on some other row, or is never updated.

I'll fix this in two steps. First, I assert qWaitForWindowExposed right after show(), so a failure to expose stops that case at once. Exposure alone may not mean the geometry has settled, so I also wrap the move pair in qWaitFor with a 5000 ms limit and repeat it until HoverRowIdx matches. The move from beside the target has to stay inside the loop, because a move to the spot where the pointer already is produces no event. I ignore the result of qWaitFor and keep the ASSERT_EQ after it, so a real failure still reports the expected and actual rows. The click path does not read hover state, so it stays as it is.